The command-line convert command builds its conversion settings on its own. It hard-codes a 640×480 frame, caps parallel conversions at two, and works out the codec tool paths and the audio background image itself. It also keeps a private copy of the conversion-result message id. As a result, a file converted from the command line can come out differently from the same file converted by the app, and any change to the app's settings never reaches the CLI. The CLI should use the app's conversion settings, taking only the size mode and the CBR/VBR choice from the command line.

Today RunConvert fills an _sConvertInit by hand. It writes sizeOp straight into nVideoSizeOp, sets unRc to 640 and 480, and joins the program folder's codecs directory for ffmpeg, Yamdi-Extend, tsMuxeR and mencoder. It looks for the audio background image under the program folder and falls back to the data folder. It sets MAX to the job count clamped between 1 and 2. The file also declares its own kConvertResult as WM_USER + 2009 with a comment naming WM_CONVERT_RESULT. None of this comes from the user's configuration. It is a second, drifting copy of what the pipeline already decides when it starts conversions.

The pipeline now builds its conversion init through BuildConvertInit in pipeline/ConvertSettings.h. It takes the app config, a _sSetData of user options, an index and the output path. I will call that from the CLI with CAppConfig::Instance() and a _sSetData whose nVideoConvertType is sizeOp - 1, passing 0 and outPath. I still need to confirm what the 0 argument selects, and that nVideoConvertType really is the zero-based counterpart of the CLI's size option. An off-by-one there would quietly pick the wrong size. I would rather reuse the shared builder than copy its logic again, since the whole point is that the two paths cannot diverge. After the call I still override nCodecMod from the cbr flag, because the rate mode is explicitly the command line's choice.

Concurrency now clamps the job count to the init.MAX the builder produced, instead of the literal 2. The outer max with 1 stays, so a config value of 0 still yields one worker. With no jobs, mgr.Init is not called at all, as before. For the message id I include media/MediaMessages.h and use WM_CONVERT_RESULT both in init.uMsgId and in CConvertView::OnMessage. The local constant goes away, so the sender and the receiver cannot end up with different numbers.

A test should check that, for a given config, the CLI's init.options match what the pipeline builds, apart from nCodecMod. It should confirm that each CLI size option maps to the intended nVideoConvertType. It should check that MAX follows both the config and the job count with a floor of 1, and that progress and result reports still reach the view under WM_CONVERT_RESULT.